When standard output is closed or full, the tool still exits 0 with nothing on standard error. A script that finds no FAILED line in an empty file then takes the roles as ready. The run should fail with status 1 and a clear error message instead.

Today checkRoles prints its verdicts to std::cout, using std::endl at points such as the internal-user heading, and returns 0 once the checks have run. It never asks whether any of that output actually arrived. The current test goes further and locks in that behaviour: with standard output closed through `>&-`, it expects exit 0 and an empty error stream. When output goes to a closed descriptor or to /dev/full, the writes fail quietly and the stream's error state is simply left set. I plan to check std::cout.flush() once, at the end of the report, rather than after each write. A single check after the last verdict catches both a stream that went bad earlier and one whose buffer only fails on the final flush. On failure I write a fixed ERROR line to std::cerr and return 1. The header comment on exit statuses needs a matching line about an unwritten report.

The test becomes a loop over two redirects, `>&-` and `>/dev/full`, because a closed descriptor and a full device fail in different ways. For each one it should pin down that the run does not time out, exits with 1, and leaves exactly "ERROR: Could not write the report to standard output" plus a newline on standard error. Tagging each assertion with the redirect shows which case failed. The reader-gone test above stays as it is.